Little-endian byte packing is written out by hand in more than one place. The module writer has its own 16- and 32-bit emitters and a patcher, and the BMP code has its own put and get helpers. The byte order should live in one shared place so every writer uses the same logic.

Today the module writer's Writer struct builds little-endian values itself. u16 pushes the low byte and then the high byte through u8. u32 splits the value into two u16 calls. put32 loops four times, shifting by 8*k into b[at+k]. The BMP encoder keeps its own put16, put32, get16 and get32 in an anonymous namespace. Both copies do the same thing, so I want one header, little_endian.h, that both files include. I am not rewriting the Writer's callers. The struct keeps its u16, u32 and put32 methods, and they simply forward to the shared append16, append32 and put32. That way every call site stays the same.

One catch is that the member is called put32, the same name as the free function. So inside the struct I have to call it as ::put32, which means the shared helper must be declared in the global namespace and not inside itw. The BMP file drops its local helpers, so the header must also provide put16, get16 and get32 with the same semantics. A test should check that known values encode to exact byte sequences, and that patching a placeholder in the middle of a buffer leaves the neighbouring bytes unchanged.